When a finished arcade run does not beat the lowest time in its level's table, the name entry step can still rename a row left open from an earlier run. It should be able to rename only a row this run actually earned, so that no one else's score gets overwritten.

Right now `insertArcadeScore` works out the slot and base row and stores `arcadeFirstRow`. Then, if `runTime` is no greater than the time in the slot's last row, it returns early. On that path `arcadeEntryRow` is never touched. Whatever value the previous qualifying run left there survives, so the name entry can probably still see an open row and write the new player's name over an existing entry. The fix is to set `arcadeEntryRow` to -1 on that early return. I assume -1 is the "no row" value the name entry already checks for, but I need to confirm that in its code.

I prefer clearing the row at this spot over reordering the function or guarding in the name entry, because only this place knows that nothing was earned. The comparison is `<=`, so a tie with the last row also earns nothing and must clear the row too. A test should run one qualifying run, then a non-qualifying one, including an exact tie, and check that `arcadeEntryRow` is -1 and the table is unchanged.